During an auto-upload drain, the watched-folder status bar re-reads the folder's work state on every start, completion and count notification. That can happen many times per frame, and each read goes through the folder's files. The bar should read the state at most once per frame, when it will actually show it. Without a visible bar, the state should still update on each notification.

Right now the model's constructor subscribes each observed notification straight to refreshWorkState. That means every autoUploadStarted or autoUploadCompleted runs the WorkStateQuery, and that query reads the folder's files. A drain fires these far more often than the screen repaints, so most of those reads are wasted. I'll route the observers through a small stateChanged step instead. If someone is subscribed to a new stale_ signal exposed as whenStale, it only notifies that subscriber. Otherwise it refreshes as it does today. The bar owns a FramePacer that calls refreshWorkState once per frame, and it subscribes to whenStale to request that frame. The pacer has to be destroyed after the subscriptions that request it, so the bar declares it before them. I'm keeping the decision in the model, not putting a timer inside it, because a model with no pacing watcher should behave exactly as before. The gallery model and bar get the same treatment.

The test should post 50 start/complete pairs while a watcher is subscribed. It should expect 100 stale calls and no queries, with the old "Scanning" state still shown. Then refreshWorkState should do exactly one query and show "1 of 4 files". An uploadProgressUpdate, which isn't observed, must not count toward the stale calls. Once the subscription ends, a notification should query directly again.